The report-file and stress-table commands in the zuv2 document each carry their own copy of the same flow. That flow picks the .html or .txt (or .csv) path from the output stem, asks for the output path, resets the progress bar, writes the file, and opens it in the default program or the configured editor. Per-member progress and polling helpers also sit privately in the zuv2 combination report code. This logic should be usable by any program in the suite that writes these reports, so every program behaves the same. The zuv2 commands must keep doing exactly what they do now.

Today CZUV2Doc::OnReportFile builds the path from GetOutputFileStem with ".html" or ".txt" depending on whether m_nRepOut is 0. It calls ChooseOutputPath with the matching extension and filter and zeroes the progress position. The HTML report opens via OpenWithDefaultProgram, with a kFileMissing message if that fails. The text report goes to OpenInEditor with m_strReportEditor. OnStressTableFile follows the same shape for ".csv" with m_strSectionEditor. Only the writers differ, and those are document members, so the flow can move to the shared report utility file if the writers are passed in as callables.

I'll add a ReportFileWriter alias, a std::function returning int for success, and two functions, WriteAndOpenReport and WriteAndOpenStressTable. A virtual interface on the document would tie shared code to a document type. A template would put the body in the header. std::function keeps the body in the .cpp. WriteStressTable's return type may not be int, so its lambda casts explicitly. The behaviour must match what is there now: a cancelled path dialog returns early, the stress table path never resets the progress bar, the default-opener failure still shows kFileMissing, and a failed write opens nothing.

ShowMemberProgress moves into the shared file next to ShowReportSection, and ForEachMemberPolled now takes the member count as a parameter. The zuv2 combination code then relies on the shared ReportRows header. The HTML layout moves to a shared HtmlTableBlock, which also needs checking. Tests should pin the chosen extension and filter for each mode, the early return on cancel, the writer-failure path, and which editor receives the path.